The members window screenshot program carries its own copy of the screenshot plumbing. It forces the offscreen platform, parses the output folder and a list of style names from the command line with defaults, creates the folder, and settles the event loop before grabbing each window to a PNG. Other screenshot programs need the same behaviour. Keeping a private copy here lets the programs drift apart. The command-line usage and the saved images should stay as they are.

At present main() calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. It reads argv[1] as the output folder, falling back to ".". Any further arguments are style names, defaulting to "Sapphire Kamri" and "Cyan Night", and the folder is created with QDir().mkpath. A local settle() spins processEvents for about 80 ms so pending layout and paint events run. The shot lambda shows the window, settles, grabs it and saves name.png into the folder, and it folds the result into ok. None of this is specific to members, so it belongs in a shared test helper.

I plan to move it into common/shots.h, next to the driver and world helpers. There will be an offscreen switch called before the QApplication, an argument parser that returns the folder and styles, and a shoot(widget, folder, name) that returns whether the save succeeded. I will keep the shot lambda but have it delegate, so its call sites do not change and ok still gathers failures. The loop will iterate args.styles directly. The QDir and QElapsedTimer includes become unnecessary here.

Ordering matters. The platform variable must be set before the QApplication exists, so the offscreen call stays first. The defaults, the mkpath and the settle delay all have to carry over into the helper. Otherwise a run with no arguments would save different files or grab half-painted windows. To check the change, I will run the program with and without arguments and confirm it writes the same <name>.png set per style, and that it still reports failure when a save fails.